The reader's failure tests spell out the data-file layout by hand. They use the literal 64000 for the title picture, 50 + 63999 for a truncated head, and a test-only copy of the signature string. If the format changes, these magic numbers drift silently away from what the reader and the issue tool actually use. The tests should take the layout from the same shared definition the code uses, so there is one source of truth.

Right now sound_issue builds its striped picture with a hard-coded 64000-byte loop. The "too short for the title picture" row cuts the issue at 50 + 63999. The "too short for the signature" row takes the first 21 characters of kIssueSignature, which is a std::string defined in the shared test helpers. That helper is losing kIssueSignature in favour of kDataFileSignature from the common issue format, along with kTitlePictureBytes, kDataFileHeadBytes and the directory field offsets. So this file has to follow. The picture loop should use kTitlePictureBytes. The truncation should be kDataFileHeadBytes - 1, which means one byte short of the full head (signature, directory and picture), the same point the old arithmetic aimed at.

kDataFileSignature is a string_view, so substr gives a view. The Row field probably wants a std::string, so I wrap it explicitly, just as the sibling reader-startup test does. The 21-byte cut and the 49-byte directory cut stay literal. The test expectations themselves don't change: short reads still map to kBanner + kShortRead with exit code 100. The test should still pin down that cutting one byte before the end of the picture is reported as a short read.